A child removed from a widget composition keeps receiving input until the next Update or UpdateF tidies the list, so a widget closed by a click or key handler can still react to events. Removed children should stop getting input right away, while still being drawn until then.

WalkInput currently skips a child only if it is disabled or IsCleared reports it. That probably catches a whole-list clear but not a single Remove, which only marks the child and leaves it in the list. So a sibling removed by an earlier child's handler during the same walk still gets `fn`, and so does a child removed in an earlier walk until Tidy unlinks it. I would rather test attachment directly with `child->parent != this`. Removal probably resets the parent, and that check would likely cover clearing as well, so it could replace IsCleared; both points need a look. A child moved to another composition before tidying is skipped too. A child removed and re-added to the same composition before Tidy runs still needs a look.

Drawing stays as it is, and the header comments must say so. Tests should cover a handler removing a later sibling mid-walk, and input arriving after a removal but before the next Update.